Today `plovana --version` and `plovana --help` take the argument as a media file name and open the player window. Both should print to standard output and exit without a window. `--version` prints the program name and version. `--help` prints a short usage covering the file argument and where the state is kept. A real file named `--version` or `--help` in the working directory must still play.

The command-line module currently only works out which media file a start names, using helpers like `absoluteAgainst` and `isExistingFile`. Nothing recognises an option, so `--help` is treated as a file path. I am adding a pure classifier, `commandLineRequest`, which returns Start, Version or Help. It answers Version or Help only when exactly one argument is given and it is literally `--version` or `--help`. If that name, resolved against the working directory, is an existing file, the answer is Start, so such a file still plays as before. Any other shape gives Start: more arguments, other dashes, or none at all.

The text builders `versionText` and `usageText` stay pure and return strings. That keeps the module free of widgets and of standard output, so tests can check it. The startup code probably needs to call this before it creates the window and write the text to stdout. That wiring still needs a look.

Tests should cover these cases:
- each flag alone;
- a flag together with another argument;
- a file named like a flag existing in the working directory;
- the exact version line, including its trailing newline.